The export is only exercised under Wine against a Firebird-style client. Real InterBase installations ship gds32.dll, which lacks fb_interpret and offers only isc_interprete. We need the test bridge to be able to pose as InterBase's client so a test can confirm that a whole export works through gds32.dll alone, found via InterBase's installer registry entry, without fbclient.dll ever loading.

The bridge is a Windows DLL whose entry points forward through Symbol to libfbclient.so.2 and its embedded engine. Today it always exports fb_interpret, the Firebird call that takes a buffer size. InterBase's gds32.dll has no such function, only isc_interprete(char*, const STATUS**). If the bridge kept exporting fb_interpret, it would not match InterBase's set of functions, and the export code could never be tested against what a real gds32.dll offers. So I'll build the same source twice. Under KORVUN_BRIDGE_INTERBASE it exports isc_interprete, forwarded to the Linux library's isc_interprete, in place of fb_interpret. A second source file would duplicate every FORWARD line, which is why I'm not doing that.

The InterBase build also needs its own export list, gds32.spec, and build wiring that outputs gds32.dll. Those still need to be written. Like fb_interpret, the new wrapper returns 0 when the symbol is missing. The test writes RootDirectory under SOFTWARE\Borland\InterBase\CurrentVersion. It runs a whole export and checks that gds32.dll is loaded and fbclient.dll is not. It also checks that ZUV.XML matches the reference byte for byte.